When a Python process forks after importing dizevezaze, for example under multiprocessing's default 'fork' start method, the child's first parallel kernel launch hangs forever. The child should get a clear error instead, and that error should tell users to use the 'spawn' or 'forkserver' start method. Separately, an exec_space argument that is not one of the accepted values should be refused with a clear error.

Right now require_kokkos only checks that Kokkos is initialized and not finalized. A forked child passes both checks, because the Kokkos state is copied into it. The OpenMP runtime, though, does not survive fork(): its thread pool is gone in the child, so the first parallel launch blocks with no error. I'll record getpid() in a namespace-scope constant when the library loads and compare it in require_kokkos. A mismatch throws a runtime_error that names the 'spawn' and 'forkserver' start methods. I'm not installing a pthread_atfork handler or trying to re-initialize OpenMP in the child, because there is no supported way to recover the runtime. A pid check is cheap and exact. One limit: it only protects launches that go through require_kokkos, so I still need to confirm every launcher calls it.

In the same file I'm adding check_exec_space. It accepts exactly "host", "device" and "default", compared whole and case-sensitively, and throws invalid_argument for anything else. The PN bindings need to call it. Tests should cover three things: a forked child raising rather than hanging, a bad exec_space string raising ValueError, and differently cased spellings such as "Host" being refused.